The comment that explains how a section's busy byte is held (compare-and-swap 0 -> 1, polling every 5 ms, giving up after LockTimeout milliseconds) sits above the gBusyWaits counter instead of above the BusyByte class. Readers get the wrong explanation for each. Each comment should describe the declaration it sits on.

Right now the block comment about taking the busy byte, polling every 5 ms and releasing it on every way out comes directly before the declaration of gBusyWaits, a std::atomic<std::uint32_t> starting at 0. The class BusyByte, which it actually describes, follows below with no comment of its own. Anyone reading top-down takes the counter to be the lock, and the class looks undocumented.

I'll move gBusyWaits above that block comment and give it a short comment of its own, saying it counts busy bytes found already set, for BusyWaits. That leaves the long comment directly over BusyByte. I won't merge the two or make the counter a class member. Which code increments it and how BusyWaits reads it still needs a look, and changing where it is declared would go beyond a documentation fix. Nothing about behaviour changes, so no test is needed beyond the code still building.